Sealing a signals record costs too much on a busy main thread: every text makes its own call into the random generator, and the crypto layer looks up its algorithms on every call. I want sealing made cheaper without weakening its promise that one record sealed again and again never gives the same text. That promise must hold over many seals in a row, not just two. It must also hold in a forked child process, which must never reuse the nonce its parent is about to use. The test should pin this down.

The present test seals one click record twice with kDefaultKey, checks that the two texts differ and that both open back to the record. That was enough while seal drew each nonce with its own call to pf::Crypto::randomBytes. I am about to change seal to take its nonce from a per-thread pool. The pool draws random bytes for 64 nonces in one call, hands each slice out once, zeroes it, and refills when it runs out or when getpid no longer matches the process that drew it. With that design, two seals in a row prove almost nothing. The risky places are the refill boundary and the fork.

So the test seals the same record 200 times into a std::set and expects 200 distinct entries. That spans several refills, so a slip at a batch edge, such as an offset not advancing or a refill handing out an old slice, shows up as a duplicate. Each seal goes through value_or(""), so failed seals collapse into one empty string, which lowers the count once two of them fail. Failure is caught too, without a separate assertion per call. One of the texts is opened to check it still decrypts to the record.

For the fork case, the parent has already drawn a batch, and the child inherits that thread_local pool. The child seals once, writes the text into a pipe and leaves with _exit, which skips the test framework's teardown in the child. The parent reads up to 512 bytes, waits for the child, and checks that the child's text opens to the record. It then checks that the text differs from the parent's own next seal. That next seal is exactly the nonce a child still using the inherited pool would have taken, so this comparison is the precise thing to pin. The test needs the sys/wait.h, unistd.h and set headers. The keyMark and algorithm-lookup caching elsewhere needs no new test here, because any change to output would break the existing open checks.